Each frame, the interpreter rescans the same screen script text over and over. It searches again for each call's closing ")", the comma splits between arguments, string ends and element names, even though the screen's header, text and graphics blocks do not change. Frames cost more time than they need to. The answers of these scans should carry over between frames for as long as the screen's script stays the same.

Prepare splits the script into Header, Text and Gfx blocks with FindBlock, marks fPrepared Valid and returns it. Nothing there tells the interpreter that these blocks are stable. As a result, TBuiltinCall and the argument splitting run SearchCharEx, SearchChar and SearchCharAtDepthZero from scratch on every frame. The interpreter now has a scan memo that only remembers answers for views lying inside texts it has been told to keep. Prepare is the natural place to register those texts, because it is where the blocks come into being.

Keying on the block's storage address only works if the memo holds a reference to each block, which it does. The characters then cannot change or be reused while an answer about them is remembered. Empty blocks are skipped, and keeping the same text twice is a no-op. Past MaxTexts the memo forgets everything. That covers two screens during a transition, but I should probably check whether a script change should call Forget explicitly.

A test should show that calls inside a kept block return the same close and comma positions as an uncached scan. It should also show that generated text is never remembered.